Today, a deep scan that starts while another carving run in the same process holds the carver has no honest ending. That run serves one caller at a time. The scan should end plainly as refused because another scan is running. It should list and write nothing, tell the user in words to wait and retry, and count as a failure.

The status-text test checks each scan ending with the text it shows. It treats only volume_not_opened, temp_folder_unusable and output_not_writable as failures. Meanwhile the job code is learning to map the carver's PASS_BUSY result to a new carver_busy status, with the reason "另一个扫描正在进行". That mapping applies both in scanDeep and in a rebuild's result. So the status needs its own sentence and must count as a failure. Otherwise the user sees a scan that claims to have finished or found nothing, when in fact it never ran.

I will add a case to EachEndHasItsText. It is a deep_scan outcome that is carver_busy with 0 found, 0 unreadable sectors and that reason. The expected text says the scan did not run, repeats the reason, and asks the user to wait for the other scan to end. I will also add carver_busy to the set that scanFailed must report. The text function and scanFailed themselves probably still need the matching branch, and I should check that. The job-level test, with a held carver, separately pins down that the refused scan lists nothing, and that the same scan succeeds once the holder releases the carver.